On the records page, nothing tells the user that live readings stop, either while the records download or while the page is open with nothing else needing them. A running log or publishing then silently gets no data. The page should say when live readings are paused, and why, so users are not surprised by gaps.

The record page's constructor creates the `notice` label, hidden and word-wrapped, and nothing keeps it in step with what the session is polling. The session already exposes `polling()` and `livePaused()`, and it emits `pollingChanged` and `liveFramesPaused`. So I can connect both signals to one private slot, `showWhatIsPolled`, which sets the notice from the current state. The dump case takes priority: if `livePaused()` is true, the notice says readings pause during the download. Otherwise, `Polling::KeepAlive` means only keep-alives are going out, so the notice says readings pause while this page is shown and that a log or publishing would keep them coming. In any other state the notice is cleared with an empty string. Recomputing from state on each signal is simpler than tracking which event fired.

The main window separately asks before a download while logging, and the slot has to be declared in the header. A data-driven test should check the notice before Read and during the download in three cases. With no log, the page-shown text appears both times. With a log and Download chosen, the notice starts empty and then shows the dump text. With a log and Cancel chosen, it stays empty throughout. Once the download ends, the notice should no longer mention the download.